The keyboard test helper that types a string as US key presses is hard to read and extend. Letters, digits, shifted digits and punctuation each take a different path, and a punctuation key's plain and shifted characters sit on separate rows. I want one uniform description where each key lists the character it types plain and the one it types with Shift, limited to the keys our tests actually type. Typing should otherwise behave as now: the right scancode and Shift state, and a clear test failure naming any character no key types.

Right now `typeText` is a chain of branches. Lowercase letters map to an offset from `SDL_SCANCODE_A`. Uppercase letters do the same with `KMOD_LSHIFT`. '1'–'9' are offset from `SDL_SCANCODE_1`, and '0' is special-cased. The shifted digits are found by position in the string ")!@#$%^&*(", with position zero mapped back to `SDL_SCANCODE_0`. Everything else goes through a small table of punctuation rows, where each row holds a character, a key and a modifier. Each piece works, but a reader has to trust the scancode arithmetic and the off-by-one around zero. Adding a key also means writing it twice, once plain and once shifted.

What I want is to describe each physical key once: the pair of characters it types, plain first and then with Shift, together with its scancode. Lookup then becomes a single rule. If the character matches the first of the pair, press the key with no modifier. If it matches the second, press it with `KMOD_LSHIFT`. Letters are the one place where arithmetic is still clearer than a table of 26 rows. So I keep one alphabetic branch that lowercases the character for the offset and picks Shift when `isupper` is true. That needs `<cctype>`. I cast to unsigned char for `isalpha` and `isupper`. `tolower(c)` is only reached once `isalpha` has accepted c, which for the letters we type is plain ASCII. I considered keeping the digit-range arithmetic inside the table approach. I dropped it because it brings back the zero special case that this rewrite is meant to remove.

The table covers only the keys our tests type. That is 0, 1, 6, 7, 8 and 9, plus equals, minus, apostrophe, period, comma and space. Digits 2–5 and their shifted characters are no longer accepted. Before I settle on that I need to search the other tests for strings passed to `typeText` and confirm none of them use those characters. If one does, it fails loudly instead of typing the wrong key, which is the behaviour I want anyway.

There are a few edge cases. Space has no distinct shifted character, so its row lists space twice. Because the plain slot is checked first, space is pressed without Shift. The loop breaks on the first matching key, so a character appearing in two rows could never press two keys. The old punctuation loop had no break. Unknown characters still reach `ASSERT_TRUE(found) << "no key types " << c`. Since the helper returns void, that assertion stops the helper on the first unsupported character.

The tests that already type mixed text are the real check. Upper and lower case must still produce the same letter scancode with and without Shift. Characters like '+', '"', '(' and '*' must come out as the shifted equals, apostrophe, 9 and 8 keys. '0' and ')' must both land on `SDL_SCANCODE_0`. The failure message should still name the offending character.